The page factory still falls back to a generic placeholder page after its switch, even though every tab now has a real view. That keeps the placeholder component linked in and implies there are unfinished tabs. It should go, with only a plain empty widget left for impossible tab values.

Right now makePage switches over Tab and returns a concrete view for each case, such as DiskView for disk and SettingsView for settings. After the switch it calls makePagePlaceholder, the only reason this file includes the PagePlaceholder header. Since the switch returns for every enumerator, that call is reached only when a Tab holds a value outside the enumeration. I'm cleaning up shared UI pieces across the pages anyway, so this leftover should go too.

I'll keep a fallback return instead of deleting it, because compilers warn about falling off the end of a non-void function after a switch, and a cast integer could still get there. A bare QWidget parented to the given parent is enough, and a short comment will say when it is hit. The include goes. I still need to check whether makePagePlaceholder is used anywhere else before deleting it and its build entry. A test should confirm each Tab value yields its expected view type.